When a grid view such as the Score Log or the Scoring Record is restored from maximised on a small screen (for example 1024 by 600), its window opens too narrow for its columns. Columns give way or a horizontal scroll bar appears, and the figures at the right, like the Differential, are cut off. A restored grid window should open wide enough to show every column at the same width it has when maximised.

The column fitter attached to a grid already measures each column's needs, and `fit` shrinks columns when the room is short. Nothing tells the window hosting the grid how much room the columns would like, though. Its size hint comes from its own layout, which probably knows nothing about column widths. So when the subwindow is restored it takes a width too small, and the fitter squeezes columns to match. I want the fitter to report the sum of the natural widths of the columns that are not hidden, re-measuring first if the column count has changed, as `fit` does. On top of that I want a helper that a window's size hint can call. It adds the vertical header's width, a scroll bar's extent (the rows may well need a vertical bar), both sides of the grid frame, and the layout's left and right margins. It then expands the window's own hint to that width. I leave the height alone. If the grid has no fitter, or is hidden, the own hint comes back unchanged. `fitterOf` needs to take a const grid for this. The views' `sizeHint` overrides still need to call the helper.

A test should restore each grid view from maximised on a 1024 by 600 main window. It should check that no horizontal scroll bar shows, that every shown column keeps its maximised width and ends inside the viewport, and that a Differential column is present.